Indenting can only keep a DOCTYPE that no node writes if every caller also passes the original source text, and each caller hands over a different slice of it. Indenting should work from the parsed tree alone, with no source text passed in.

Today `write_indented` and `indent_document` take a `source` view and pass it to `XmlWriter::write_document`. There, `find_doctype_text` rescans the text before the first top-level item, stepping past top-level comments and instructions, and `doctype_end` tracks quotes, comments and bracket depth so it can copy the declaration verbatim. The command-line tool and the benchmark pass the whole text. The editor builds a prefix with `text_before_first_item`. The tests toggle it with a `with_source` flag. That is a second, hand-rolled DOCTYPE parser beside the real one, and it only works if callers remember the extra argument.

I'll drop `source` from `write_indented`, `indent_document` and `write_document`, and delete `find_doctype_text`, `doctype_end`, `starts_with` and `text_before_first_item`. `job` and `max_bytes` move up one place, so every positional call needs a check. The test helper loses `with_source`, and the oversized-output test stops passing an empty source. Some tests probably call the helper with `with_source` false; they need a look. Output should then come from the tree alone. A test should pin down that a DOCTYPE, including one with an internal subset, still appears in the indented output when indenting from the tree alone. I still need to confirm that the tree keeps DOCTYPE declarations itself.